When an Exchange 5.5 collection call fails as a whole, the inventory marks only that call's own page as collected in part. The other pages the call fills are still marked whole, even though their rows were taken back or never written. Every page the failed call fills should be recorded as collected in part, so that browsing shows the gap and the next click collects them again.

Today each public collector, such as GetServerInfo, hands Guarded a CallItem with only a label, a spacer and its own table. A call that dies in StartCall or fails a bind therefore leaves a "not whole" record for that one table. GetServerInfo also fills ServerObjectsPerm and ContainerInfo, and it fills the Message Transfer Agent's Diagnostics Logging page below the site. Those pages get no record, so the browser would present missing data as complete. I'll give CallItem a list of the other tables it fills and the object path of its logging page. Each caller, here GetServerInfo with the MTA path built from strServerName, will declare them. NoteCallFailedWhole then copies the own page's failure onto the others.

In StartCall's failure path the site is not yet known, so I pass false and skip the logging page. The exception to LogFalse is a cut set-up, which logs on its own. The browse test should pin down two failures. A time limit on the Recipients listing should leave the MTA's DiagLogging page in part. A time limit on the Protocols listing should leave ProtocolAuthFormat in part. After the source returns, the next click should collect both whole.